The player has no way to change how fast a recording plays. Users want to slow down or speed up playback with keys ([ and ], Shift for finer steps, Backspace to reset) and from the function menu. The speed in use should be visible next to the time while it differs from normal. Without that visible speed, people forget that the recording is not playing at 1.0.

The control panel has a time label, lblTime, at {258, 31, 112, 14} anchored akRight. Its font is set to 11 pixels and it uses its own palette. Nothing shows playback speed. Speed handling itself lives elsewhere: the engine, the key handler, the menu and the SetSpeed/StepSpeed methods. Here in CreateControls I only need a label that shows the current speed. I make it a QLabel named lblSpeed. It copies lblTime's palette and font, gets a translucent background so it matches, and is right-aligned so the text sits against the time. It starts hidden because the speed starts at 1.0.

I place it in the anchor table at {208, 31, 48, 14}, also akRight, so it ends just left of the time label (208+48=256) and moves with it when the window is resized. I could have put the speed into lblTime's text instead, but that would change the time format that other code probably reads. SetSpeed sets the label's text and shows it only when the speed is not 100. The test checks that it is hidden at 1.0 and that its text matches FormatSpeed.